On a high-density display the synth editor's window opens at its plain logical size, so every control looks half the size it should. The editor should be able to open at scale 2, with a window twice as wide and high, and clicks should still land on the right control.

Today SynthEditor::open takes only the host window and the FrameEditor, and buildFrame hands size() straight to the Frame. The Frame makes its child window at exactly size.width() by size.height(). Nothing carries a pixel ratio, so a host on a scaled display gets a small window. I plan to add a scale argument to open, defaulting to 1 so existing callers keep working. I pass it through buildFrame into the Frame constructor. The Frame keeps size() in logical pixels, multiplies only the child window's dimensions, and maps button presses back to logical points before calling mouseDown. That way the control layout and hit-testing need no change. The Frame clamps any scale other than 2 to 1, and the header comment should say only 1 or 2 are meant.

Painting at scale probably still needs a look, because the surface has to draw logical coordinates onto a doubled window. A test should open the editor at scale 2 and check two things: the child window measures twice size(), and a synthetic click at a doubled point hits the expected control. The test helper that sets X server resources might drive how the host's scale is chosen, but that needs checking.